When someone types in the search field before the place search index has finished building, the UI thread blocks until the index is ready. The window freezes for the first keystroke. Typing early should never stall the window. The list should say that results are coming, then show them once the index is ready.

Today Places::Search() builds the PlaceSearch inside std::call_once on searchMade. Any caller, including MainWindow::SearchEdited on the UI thread, waits there while another thread builds the index. I need a way to ask "is it there yet?" without waiting. Probing the once_flag cannot do that. I am avoiding a mutex-guarded check because it would still contend with the build. So I add an atomic pointer beside the unique_ptr. The call_once lambda stores into it with release ordering after make_unique. SearchIfMade() loads it with acquire ordering, so a reader that sees a non-null pointer also sees the fully built search. A null pointer covers both cases: not started and in progress.

The window code then has to show a "coming" line and start the build in the background. It reruns the edit once the build finishes, unless the list has been closed in the meantime. Tests should pin down the waiting line, the results that follow it, and that a list closed meanwhile stays closed.